The editor can view text only as Windows-1251, DOS-866 or KOI8-R, so UTF-8 Cyrillic comes up as garbage. I want UTF-8 to be a fourth view code page on an equal footing with the others. It needs its own View menu item, its own font setting and a Ctrl+U key in the code-page chord. Chording between UTF-8 and any single-byte page should recode the text the way iconv does, with a single undo step. Pressing U twice should just switch the view. The command numbers that saved toolbars rely on must not change.

Right now the command enum holds three parallel runs that follow CodePage order: ViewAnsi/ViewOem/ViewKoi8 at 16–18, AnsiFont/OemFont/Koi8Font at 40–42, and ChordAnsi/ChordOem/ChordKoi8 at 100–102. Callers convert between a command and its page through plain arithmetic, using CodePageOf(first, command) and CommandFor(first, page). The chord handler also bounds-checks the result against Ansi..Koi8. That approach depends on each run being contiguous. The header comment states that the numbers are fixed because the stored toolbar keeps its buttons by them.

That constraint is what shapes the design. ViewKoi8 is directly followed by Justify at 19, and Koi8Font by PatchByte at 43, so neither the view group nor the font group has room to grow in place. Renumbering would break saved toolbars. I'll add ViewUtf8 = 57 and Utf8Font = 58 after Associations and move the "last one with a caption and a menu item" note onto Utf8Font. The chord block has space right after 102, so ChordUtf8 = 103 goes there. Because these groups are no longer uniform, I'll add a small ViewGroup that pairs the first single-byte command with the UTF-8 command. There will be three constants for the groups: viewCommands, fontCommands and chordCommands. CommandFor and ViewCodePageOf will be overloaded on that struct. ViewCodePageOf returns -1 for a command outside the group, which lets the chord handler test for key < 0 in place of its current range check. The old CodePageOf/CommandFor stay as they are for the recodings, RecodeToAnsi through RecodeToKoi8, which remain contiguous and single-byte. Their comment should say that explicitly.

This relies on Utf8 being a CodePage value. The single-byte pages must still be Ansi..Koi8, so the range check in ViewCodePageOf stays valid. I'm pulling in a view-code-pages header for this; the menu test iterates a viewCodePages list, which probably lives there. Whatever Utf8's value is, the arithmetic never touches it, since the struct's utf8 field is tested first. One thing to watch: the offset from group.first can come out negative or land on a neighbour such as Justify. The range check catches both.

Several other places need updating. The text command switch needs the new cases routed through ViewCodePageOf. The chord handler has to detect UTF-8 on either side and send it to a separate UTF-8 recoding path, because the table routes don't know about UTF-8. The recode frames need to carry source and target pages, as well as a count of characters replaced when UTF-8 text is written to a page that lacks them. The menus must check the UTF-8 item when it is the current view. The menu resources and toolbar captions probably need entries too.

The tests should fix the chord behaviour in each direction. Ansi→UTF-8 and OEM→UTF-8 on a whole text should switch the view to UTF-8. UTF-8→KOI8 should switch it to KOI8. A selection should recode only that range and keep the view as it was. UTF-8 followed by UTF-8 should change the view and leave the text untouched. Each recoding should undo in a single step. The menu test should cover all four views.